A workspace can be created at a location whose path is legal on disk but too long for the installation pointer's reader, because "/" is stored escaped. The pointer is then written but can never be read back, so the workstation is lost. Such locations should be refused before anything is created there, and no pointer should be saved that its reader would reject.

Today `save` creates the support directory and writes the pointer (root path plus configuration id) with `SafeFiles::write`. Nothing checks the encoded size against `pointerReadLimit`, which is what the pointer's reader enforces. A deep but legal path, inflated further by escaped slashes, produces a pointer that `load` would reject. I add `pointerFits(root)`, which encodes a `Pointer` with an empty `Uuid` and compares its size to `pointerReadLimit`. This assumes the id's encoded length does not depend on its value, which I still need to confirm. `Workspace`'s `rootFor` calls `pointerFits` after standardizing the path, so the location is refused with `pathNotUsable` before any directory exists. `save` also switches to `SafeFiles::writeWithinLimit` as a backstop, and it now builds the pointer before creating the support directory.

Checking only at write time would come too late, because the station directory and identity file would already exist. The same limit pattern applies to `station.json` writes against `identityReadLimit`. The test builds a path 33 levels deep of 255-character names. It expects the "选择用户目录" message from `Workspace::create` and asserts that the first 255-character directory was not created under the temp directory.